The option dialogs (text, dimensioning, fill/hatch, drawing) each carry their own copy of the "pick a colour, update the swatch if it changed" logic. The copies are drifting apart. The dialogs should share one colour-picking behaviour so they stay consistent and easier to maintain.

Today frmTextOptions, frmDimOptions, frmFillOptions and frmDwgOptions::Command1_Click each repeat the same steps. Each loads ChosenColor from the current colour and calls frmMain::ChooseColor. If the result differs, each stores it and calls ShowSwatch. Only what follows differs: a preview redraw in the text and dimension dialogs, and a button swatch that the dimension and fill dialogs always repaint. They all derive from OptionFrame, so I'll put one helper there. It takes the title, the colour by reference, and the swatch as a QWidget&, and returns whether the colour changed. Each caller then decides on its own redraw.

Returning a bool is better than taking a callback here. The text dialog redraws only on change, while the dim and fill dialogs repaint their button either way, and a bool covers both cleanly. ChosenColor must still hold the picked colour afterwards, because the selection restyling probably reads it. I'll say that in the header. Choosing the same colour must leave the swatch and preview untouched. The base's .cpp needs Edits.h and frmMain.h included. The text dialog's own ChooseColour declaration goes away, and the dim and fill versions become thin wrappers.